In the fill ratio panel, the code table list's tool tips and the description label under it still show the conduit standard descriptions in the source text. They stay that way after the user switches language, while the rest of the panel is translated. The "The tables of …" tip on the code control is also built by concatenation, so translators cannot reorder it. The descriptions should follow the chosen language and locale, and they should update whenever the language changes.

Today buildCodePanel sets each codeTable item's tool tip from qt_text(table.description), once, as the items are added. It sets necCode's tip as tr("The tables of ") plus the edition. selectStandard puts qt_text(table.description) into codeDescription too. The description is apparently meant to go through spoken(…, locale_) the way other translated messages do. As it is, qt_text passes it through raw, and nothing rewrites the tips when languageChanged runs. Only the description label gets refreshed, through selectStandard, and it is untranslated as well.

I'll move the tip writing into a writeCodeTips method. buildCodePanel calls it after filling the list, and languageChanged calls it before the other refreshes. It walks the rows and indexes code_conduit_standards() by row. That relies on the list holding exactly those standards in that order, which holds because buildCodePanel adds them in that loop. The necCode tip becomes tr("The tables of %1").arg(...) so translators get a placeholder. In selectStandard, both branches will use spoken(table.description, locale_), and the code edition stays appended on its own line for code tables. I'm rewriting the tips in place rather than rebuilding the list, because rebuilding would disturb the current row and selection. PullCheck gets a matching tip writer, so I'll keep the two consistent. The header needs the declaration.

A test should switch language and then check a codeTable item's tool tip and codeDescription against spoken() output for the new locale. It should also check that necCode's tip comes from a single translatable string with the edition filled in.